The test suite checks some facts twice. The genome write tests restate which genes count as unfaithful and why, even though the genome check's own tests already cover that. I want each behaviour pinned in one place, so that a change in the check fails one test rather than several.

Today the test GenomeWrite.UnfaithfulGenesAreNamed does two jobs. First it builds a genome whose first gene has a token inside its header. It asserts that FindUnfaithfulGene reports index 0 and that the reason mentions "gene". The genome check's test probably pins that already. Second it checks what reading a flagged gene does: the gene splits in two. Only the second job belongs to the write tests. I am dropping the first genome and its index and reason assertions. What remains gets the name AnUnfaithfulGeneReadsBackSplit, and a short comment says where naming and reasons are tested.

The remaining body still asserts that FindUnfaithfulGene flags the split genome. It has to keep that assertion, because it guards that the check's prediction and the reader's behaviour match. I am not touching the GenomeEdit test above it. I should confirm that the check's own tests really assert the index and the reason wording before I remove them here, so that no coverage is lost. The same trimming of duplicated asserts goes on in the other UI and import tests.